When a user interrupts a large multiplication, the interrupt is not noticed while the calling thread builds the fourteen Strassen operands of a big level. Each operand is a full quadrant copy or sum, so the wait can be noticeable before the interrupt takes effect. The user's interrupt should be answered promptly during this work on the calling thread, just as it is elsewhere.

Today strassen_operands fills out[0..13] one after another on whatever thread calls it. It builds the seven A-side operands for M1 to M7, then the seven B-side ones, each with quadrant_operand. For a large level that is many full-quadrant passes with no point where the installed check is asked. I am adding detail::check_interrupt, which throws Interrupted when the calling thread's check says stop. It asks the check at most once per INTERRUPT_POLL and does nothing on a thread without a check, which covers every worker. That makes it cheap to call often. So I call it before the first operand, then roughly every three or four operands, and once after the last. The grouping follows the existing layout: the A operands split at out[3] and out[6], the B operands at out[9], and the call at the end catches a late request before the products start.

A throw in the middle leaves some entries of out filled and others not. The callers probably just let out unwind, but that still needs a look. I call it between operands rather than inside quadrant_operand so the kernel loop stays clean. Materialise and padding get the same calls elsewhere. A test should set a check that says yes and confirm that a large multiply on the calling thread throws Interrupted. It should also confirm that a check that never says yes leaves results bit for bit unchanged.